When a command fails, the one-line error keeps the core's diagnostics in parentheses only for some exit statuses. For a refused password, for example, whatever the core reported is dropped and only the bare sentence is printed. Every failure should carry all the core's pending diagnostics as detail, whatever its status, joined in one parenthesis. Each diagnostic should be told only once, so a later failure does not repeat it. The secret-masking must stay as it is.

Today the context's Fail appends the core's message-box text as a parenthesised detail, but the status decides whether it does. With EXIT_PASSWORD_REFUSED the "Input password is not valid." text is swallowed and only "The access point refused the password." is printed. That choice is being made in the wrong place. The access point's failure handling is moving to a single Fail that takes an outcome and picks the sentence per status: the refused-password string, "did not answer" with the address, or the caller's or outcome's own text. So the status already shapes the sentence there. The context should not also second-guess which diagnostics matter. I make it neutral: every collected message becomes detail, several messages are joined with "; ", and a trailing period on each is dropped so the sentence keeps one closing period. The message-box flags, such as MB_ICONERROR, should not affect whether a message counts. After a failure consumes the messages they are cleared, so a following Fail prints its sentence bare.

The test should pin this down with a no-answer status, which previously might have been filtered. It queues two messages, one with an error icon and one whose text ends in a period. It checks the exact joined output, that Fail returns the status it was given, and that a second Fail has no detail. The existing case with the masked secret in the privacy-settings detail stays as it is. The test name changes to say diagnostics rather than detail.